The archive can only be kept in SQLite today. If the `archive` setting names a postgresql:// or postgres:// address, opening the archive fails with a message saying this build keeps the archive in SQLite only. Operators who already run a PostgreSQL server, or who run several front-end servers against one shared store, want to point the `archive` setting at that database and have lookup, export, erase and purge work as they do with a file. A plain path should still mean an SQLite file. The password should be read from the existing `database_password_file` setting.

Right now archive_engine_for checks whether the target begins with "postgresql://" or "postgres://". If it does, it writes a refusal into archive->error and returns nullptr, and archive_open gives up. Any other text picks kSqliteArchive. PostgreSQL is recognised here only so it can be turned away. I'm adding a second engine, kPgArchive, so the selector can return it for those prefixes. Because every target now maps to an engine, the error buffer and the null check after the selector can go away. Open failures still come through engine->open, and archive_open resets engine to nullptr when it fails.

Other code needs the same prefix test. The client-key code hashes against archive_resolved_path, and with a URL there is no file beside which a key can live. So I'm pulling the check out into a public archive_is_database_url and declaring it in the header. There, when the target is a database URL, key_place puts the key in the spool folder's "archive" path, or beside the settings file if no spool is set. Each server keeps its own copy. The PostgreSQL engine also needs the password, so archive_open copies settings.database_password_file onto a new Archive::password_file pointer. The path field's comment should say it can now hold the URL. The archive_open comment also needs updating: PostgreSQL's tables come only from -archive init, and the wait applies to each statement.

Erase is the part I'd otherwise end up copying. The SQLite engine holds a private Found list and an EraseScan with erase_candidate. That code matches a row by id when the target has no '@', or else by an address in the fields or the sender, and records the id followed by the spool name. None of that is specific to SQLite, and the PostgreSQL engine needs exactly the same scan. A second copy could drift in how it matches or in the order it stores id and spool name. So I'm moving it into this shared file as ArchiveEraseScan, archive_erase_candidate and archive_erase_scan_free, declared in the engine header, and changing sqlite_erase to use them. The free function also resets ids and count, so a second call does nothing.

Tests should check three things. A postgresql:// or postgres:// setting now reaches the PostgreSQL engine and is no longer refused. A path, or anything without those prefixes, still opens SQLite. Erase on SQLite removes the same rows and reports the same count and spool names as it did before, both by id and by address. It would also help to check where key_place puts the key when the spool folder is absolute, relative, or unset.